When a sound has been handed over in full, the playback thread sets a drain deadline from the time still left to play, and nothing bounds that time. For an extremely long total length, the clock arithmetic can overflow, leaving a deadline in the past or an undefined one. The drain wait should be held to the same ten-year ceiling that the caller's wait in PlayPcm already uses.

In the playback thread, once nBytesWritten reaches nBytesTotal, the code sets bAllWritten and computes left as the larger of zero and nTotalUs minus processed. It then adds microseconds(left) plus kDrainGrace to now to get tDrainDeadline. Only the lower bound is there. A huge nTotalUs, for example from a long PCM repeated many times, passes straight into a steady_clock time_point addition, which can overflow. PlayPcm already guards the same kind of wait with a local kLongestWaitUs of ten years, which it applies with std::min to SaturatingMul(pcm.DurationUs(), repeat). The simplest consistent fix is to move that constant to namespace scope beside kStallLimit and kDrainGrace, keep its value and its overflow comment, and have both places use it. In the drain path I replace std::max with std::clamp to the range 0 to kLongestWaitUs. PlayPcm keeps its own min, which is now against the shared constant.

Clamping changes nothing in practice, since a ten-year deadline is never reached before processed catches up or the stall limit fires. The negative case still clamps to zero, so a stream that is already finished drains within kDrainGrace. A test should feed a total length near INT64_MAX and check that the deadline lies after now and that a normal short sound still ends on time.